A trie in the builder's usual breadth-first layout keeps a child_indices array holding only 1, 2, 3, and so on. That costs four bytes per link in memory and says nothing that cannot be worked out. The trie should stop holding that array in memory when the layout makes it redundant. Everything that reads it must keep its meaning: queries, children lookups, equality, and the serialized form. The encoded bytes must stay exactly what they are today, so stored files stay readable and written files stay interchangeable.

Today the encoder takes each u32 block as a const std::vector<std::uint32_t>&. It sizes and writes trie.node_shifts() and trie.child_indices() by iterating the vector: a varint of the length, then a varint per value. That only works while the Trie hands out a real vector for child_indices. Once the Trie drops the array for breadth-first shapes, it can no longer return a reference to it. It offers only child_index_count() and child_index(p), and on the implicit road child_index(p) computes p + 1. So the encoder has to stop depending on a backing vector.

I am making u32_block_size and write_u32_block templates over a count and an accessor callable, at(i). I considered two other ways. One is to have the encoder materialize a temporary vector of child indices. That would bring back the very allocation we are removing, and it would do so at encode time. The other is to special-case the implicit layout in the encoder, which would duplicate knowledge that belongs to the Trie. With the accessor form, node_shifts goes through a lambda that indexes the vector, and child indices go through trie.child_index. Both paths produce the same varint sequence as before. encoded_size and encode_trie must use identical accessors so the assert that `at` lands exactly at the end of `out` still holds. The count written is child_index_count(), the original length captured at construction, not the emptied vector's size.

Other readers of child_indices() need converting to child_index(p): matching, completion, the band walk and the Trie's own subtree computation. Equality also has to compare through the accessor, so that an implicit trie equals an explicit one with the same entries. A test should pin down two things. Encoding a breadth-first trie must produce bytes identical to encoding the same arrays before the change. Decoding and re-encoding must round-trip. It should also cover a trie whose layout is not breadth-first, so the stored-array path still serializes correctly.